The Ledger example project now lives in a folder of its own name, and its project file reaches a form through that folder. The end-to-end test of the Changes window still copies the example flat, one file at a time, into the test folder and opens Ledger.vbp from there. With the new layout that copy no longer reproduces the project the way users have it: the project file's relative item path breaks, and files in subfolders are missed. The test should copy and open the example as it really lies on disk, so that it keeps exercising listing, diffing and reverting.

Today the test walks the example folder with a non-recursive directory_iterator and calls copy_file on each entry into Path(name). It records each file's bytes in original, keyed by bare file name, then opens "Ledger.vbp". That assumes a flat example. The project file now reaches a form through a folder named after the project, so the copy has to live in a folder called Ledger. If it does not, the path from the project file to that form breaks. A subfolder also defeats copy_file, which cannot copy a directory, so a flat copy would probably fail outright.

The simplest faithful move is fs::copy with copy_options::recursive into Path("Ledger"). That puts the example into a folder of its own name, so the project file's relative lines resolve as they do for a user. Other tests are moving to a shared CopyExample helper that returns the .vbp path. I could use it here too. But this test depends on the Ledger folder name specifically, and spelling the copy out keeps that visible. So I keep the explicit copy, with a comment saying why the folder is named that way.

The snapshot of original contents has to cover nested files. I walk the example with recursive_directory_iterator and skip anything that is not a regular file. I key each file by its path relative to the example, using lexically_relative and generic_string so the separators are forward slashes on every platform. These keys are compared against ListedFiles, so they must match the names the Changes window shows. I expect those are relative to the project folder. The diff header check already expects "a/modMain.bas" with no prefix, which supports that, though whether subfolder entries come out with forward slashes still needs a look.

Everything that reads from disk now gets a "Ledger/" prefix. That covers the open call, SelectFile for modMain.bas, reading back clsAccount.cls, the loop that compares every file against whether it was listed, and the check that frmErrMn.frm exists after saving. The new handler form should land beside the project file inside Ledger. The test should still pin down three things: the reverted file is byte-identical to its original, every other file differs exactly when it was listed, and the handler form is written into the project's folder.